When a mode is saved with its OSD menu, the mode file and the in-memory slot are written first and the menu is copied afterwards. If that copy fails, the save still counts as successful. Only a warning is logged, and the mode is left without its menu. A user who recalls that mode later gets a mode that no longer matches what was saved. A menu that cannot be copied should fail the whole save and leave the slot as it was. If no menu file exists at all, the save should go ahead as it does now.

Today mode_file_save writes the mode file under _file_deal_mutex and copies the bytes into mode_slot[slot] under c331_lock. Only after both steps does it run "cp /data/configs/omenu.json" to mode_osd_path(slot), and only when copy_osd is set and osd_enable == 1. A non-zero result from sh.run just logs LOG_WARNING saying the mode was saved without its menu. By then the old mode is already overwritten, so there is nothing to roll back to. That ordering is the real problem. The mode becomes half-saved even though the file write itself is careful to replace the file as a whole.

My plan is to move the copy ahead of both writes. I fetch the Shell from platform::board() earlier so the same handle still serves the later "sync". If the copy fails, I log at LOG_ERROR and return 0 before touching the file or the slot. I still need to check that callers treat 0 as failure. Undoing the writes after a failed copy would be messier and could itself fail. Checking early is simpler.

A cp failure has two causes, and they must be told apart. When omenu.json does not exist, there is nothing to copy. That case should keep today's behaviour and let the save continue. So I fail only when the copy fails and access() on platform::rooted("/data/configs/omenu.json") shows the file exists, which needs unistd.h and platform/paths.h. One side effect of copying first is that mode_osd_path(slot) may be overwritten even when the mode write later fails. I accept that.

A test should pin down three things. A failing copy with the menu present returns 0 and leaves both the mode file and the slot bytes unchanged. A missing menu still saves the mode. When copy_osd is false or osd_enable is not 1, no copy is attempted.